A document whose bytes contradict the encoding it declares can still be sent today. One example is a file that declares windows-1250 but is written in UTF-8. Another is a file that has a UTF-8 byte order mark, or declares no encoding at all, but holds bytes that are not UTF-8. Such a document reaches the customer with garbled letters, or as no valid XML. It should be refused before any login, as a document that can never go out and not as a rejection. The message should name the conflict, and the outcome should be the same whether the document comes from a file or from a text.

Today `PrepareOutgoingDocument` takes the bytes from the file snapshot or the given text and parses them with `platform::XmlDocument::Parse`. When `IsUtf8Document` says the declaration is not UTF-8, it posts what `SaveToString` writes. So a windows-1250 declaration over UTF-8 bytes is read as windows-1250, and a UTF-8 letter such as š comes out as two other letters. Nothing along the way notices. What happens to stray non-UTF-8 bytes under a UTF-8 reading probably depends on the XML layer, and it is not what the file says either way. The document is not broken in a way a retry could fix, so it belongs with `EUnsendableDocument`.

I want a single check, `RefuseEncodingConflict`, run on the raw bytes before parsing. It should throw `EUnsendableDocument` with a Slovak message built from `platform::FindXmlEncodingConflict`. There are two kinds of message. One says the bytes are UTF-8 under an eight-bit declaration. The other says the bytes are not UTF-8, giving the first offending byte in hex and its position, with the wording depending on whether the source is a BOM, a missing declaration, or a declared encoding. I am declaring the check in the header and not keeping it private. The batch path should judge a file before reading it and set it aside to ERROR with this same notice, so no reading of the bad bytes ever reaches the notice. Recognising a conflict only from a parse failure would miss the windows-1250-over-UTF-8 case entirely, because that case parses cleanly.

The test for the single send should cover three cases, each sent both from a file and as text: windows-1250 over UTF-8, a `latin2` declaration in single quotes over UTF-8, and a BOM followed by byte 0xE8. For the BOM case the test expects "position 79", which pins that the offset is counted into the whole byte string, BOM included. Every case must come back as unsendable and not rejected, with the message contained in the failure. The fake server must also have seen no request to `/api/auth` or `/api/peppol/send`, which proves the document is refused before login.